The corpus tests skip themselves whenever the JSONTestSuite or nativejson directories are missing. That is convenient locally, but in CI it means a broken checkout or a wrong corpora path turns the whole corpus coverage into silent skips, and the run still looks green. Under CI, meaning the CI environment variable is set to "true", a missing corpus should fail the test. Local runs without the corpora should keep skipping as they do today. The fuzz replay runner should follow the same rule.

Right now both corpus tests, Corpus.JsonTestSuite and Corpus.NativeJsonDocumentsRoundTrip, check fs::is_directory on their directory under VORDA_CORPORA_DIR. When the directory is missing they call GTEST_SKIP and return. A skip never fails the run, so CI cannot tell "the corpus passed" apart from "the corpus was never there." I want CI to be strict and local builds to stay lenient.

The CI signal is the CI environment variable. I'll add a small in_ci() helper in the anonymous namespace that reads it with std::getenv and compares it exactly to "true". An unset variable, or any other value, means non-CI. In each test, FAIL() comes before GTEST_SKIP(). FAIL() returns from the test body, so the skip is only reached outside CI. Both paths keep the same message, which names the missing directory. I'm keeping the check inline in each test. A fixture or shared wrapper would be more than two call sites need.

The fuzz replay runner needs the same policy. It should print "missing" instead of "skipped" under CI and count absent paths. A non-zero exit is wanted if any path was absent under CI, or if nothing was replayed at all. The header comments in both files should describe this behaviour. I also need the <cstdlib> and <string_view> includes. To test it, run once locally without the corpora and expect skips, then again with CI=true and expect failures. With the corpora present, the tests should behave exactly as before either way.